The application keeps its state in one global, so the route tests have to share it and initialise its mutexes once for the whole suite. Route registration should take the application state explicitly, so each test builds, initialises and tears down its own fresh state.

Right now the Routes fixture initialises the stream lock and the identity lock on the global app_state in SetUpTestSuite and never clears them. register_routes(server) reaches the global implicitly, so every test in the suite shares whatever stream or identity state an earlier test left behind. Since register_routes is being changed to take an AppState reference, which run_application now passes, the fixture should own an AppState member. I could keep a suite-wide static AppState, but that would carry the same leaking state between tests. Instead I give each test its own value-initialised app_, initialise both mutexes in SetUp, and pass app_ into register_routes.

TearDown then has to reverse this. If ASSERT_NE fails, SetUp returns early and server_ stays null, yet TearDown still runs. So I guard mg_stop with a null check. I clear the mutexes after the server stops, because its handler threads could still be holding them before that. The clear order mirrors the one in run_application. The route tests themselves probably need no change beyond this.